The payment/analytics HTTP client can only send through the process-wide URL loader, so tests cannot give it their own time-out or trust their own test certificate authority. Tests of time-outs, TLS against a local server and overlapping calls are therefore impractical. Its documented contract is also incomplete. It does not say how requests that cannot be sent end, which answer shape each operation hands over, that a 500 status with a valid body is accepted, that analytics GET never completes, or what happens with an empty completion. Both should be fixed.

Today `APIService` has only a default constructor and no members. Every call goes through the shared loader, and the header comment promises three endings: the answer dictionary, `APIError::dataNotFound` for an answer of the wrong shape, or `APIError::noNetwork` when nothing arrives. It says nothing about some operations handing over the "data" object rather than the whole answer. It also skips requests that fail before sending, such as a malformed base URL or parameters that cannot be written as JSON, and the fact that `appAnalyticsGet` discards its answer and never completes. Callers and tests have to guess at all of these.

I want a way for a test to supply a loader, without touching the loader that the rest of the process uses. I'll add an explicit constructor that takes a `std::shared_ptr` to the loader. The stored pointer stays null for the default case, and a private `loader()` accessor picks the shared loader when it is null. That keeps the default constructor trivial. Shared ownership probably matters because in-flight completions may outlive the caller's handle. Swapping a global loader for the duration of a test would leak into concurrent tests, so I won't do that. Only a forward declaration of `detail::UrlLoader` goes in the header.

In the implementation, requests that cannot be sent should still complete on the loader thread, by posting to it, with `dataNotFound`, so every ending arrives on the same thread. An empty completion is just skipped. Tests should pin down several things: a 500 with {"data": {}} is accepted, time-outs and refused connections give `noNetwork`, and TLS works against a loopback server trusted only by the test loader. That probably needs the test authority to accept extra DNS names. Overlapping calls should each complete exactly once, which likely needs more server worker threads so idle keep-alive connections don't starve new ones.